When the live heap is much larger than the collection threshold, the collector runs again after every threshold's worth of new allocation. Each run marks the whole large live heap again, so it does heavy repeated work. The next collection should instead come after roughly as much allocation as is currently live. Once the heap shrinks, it should return to the plain threshold.

Today collectionPoint returns early unless collectorStress is set or heap.inUse has reached heap.threshold. inUse counts bytes handed out since the last collection, so the trigger is a fixed allocation budget. With a live heap several times that threshold, every collection re-marks far more than it could free, and the cost grows with heap size. I'll keep threshold as the configured minimum and add a separate pace to HeapState. collectGarbage sets pace from the live bytes returned by the sweep: the live bytes when they exceed threshold, otherwise threshold. This way a shrunken heap falls back by itself. pace starts at kDefaultCollectionThreshold so behaviour before the first collection is unchanged. Stress mode still collects at every point.

The due check moves into an inline collectionDue in the header. That lets other code ask whether a collection point would collect, and the comment changes from "threshold" to "pace". A test should build a live heap over three thresholds and check that pace equals live. It should then check that the next collection comes after about live bytes of allocation, within some slack. After dropping the root, pace should return to the threshold, and the next collection should come within about a threshold's worth of allocation.